When a rule's text looks like markup, its tooltip in the rule list is drawn as rich text. Tags get rendered, and an image tag can make Qt load a file. Tooltips should always show the rule's text literally, line breaks and spacing included. A rule is never markup.

Right now ReportListModel::data returns the cellTip string as-is for Qt::ToolTipRole. QToolTip runs its own rich-text guess on whatever it gets, so a rule starting with "<b>x</b>" comes out bold, and "<img src=...>" makes the label try to read the picture. Escaping the angle brackets myself would fix those two cases but lose the newlines and the double spaces. Instead I'll pass the tip through Qt::convertFromPlainText with Qt::WhiteSpacePre. That returns escaped HTML, which the tooltip always treats as rich text, and it keeps line breaks and runs of spaces. Empty text still gives no tooltip.

The window test that compares the tooltip string has to expect the converted form. The rule-list tooltip test should read the text the way the label draws it, by loading it into a QTextDocument, and then check two things. First, that "<b>x</b>" and the image tag come back literally with their spacing. Second, that resident memory doesn't jump, which shows no picture was read.